Listing leave requests for a period, say one month, currently reads the company's whole request history from the database and only then discards what falls outside the period. That grows slower as history piles up. The period should narrow the database read itself, while the visible result stays exactly as today: what each user may see, newest first, including requests that start before the period and end on its first day. Requests that end the day before the period must still be left out.

Right now List picks candidates with a WHERE on w.id_firma alone, or together with w.id_umowa_wykonawca when a person is given, orders them NewestFirst, and then lets Matches and the visibility rules decide each row. A month view therefore pulls every request the company has ever had. The fix is to add the period to the statement: w.data_do >= :data_od when DateFrom is set, and w.data_od <= :data_do when DateTo is set. Each bound is skipped when it is zero. Matches stays the final judge, so the SQL only has to be no stricter than it.

Testing on the start date alone would be the obvious shortcut, but it would drop a request that runs from late June into July. The overlap test compares the request's end with the period's start and its start with the period's end, and that catches spanning leave. The bounds have to be inclusive. QueryRequests only takes integer parameters through TIntParams, and dates cannot go through it, so I'll add an overload that takes a vector of StoreQuery::TParam. The integer version converts its pairs and delegates, so the other callers keep working unchanged.

The test has to pin the boundaries. I'll give Ewa one accepted request from 25 June to 1 July, which must appear, and one from 23 to 30 June, which must not. Newest first puts the 1 July request after jansJuly for Halina. Ewa's own view and the PersonId filter should both return ewasJuly followed by it. I'll switch Ewa's check from a bare size to the exact ids so that ordering is pinned too. Stefan still sees only jansJuly, and CompanyId 0 still answers empty.